Signal handling is locked inside the session-end handler today. It turns SIGTERM, SIGHUP and SIGINT into an orderly end of the program, and nothing else can use that machinery. I want a test to step through a folder while it changes the files in it. The running viewer should react to an extra signal by moving to the next file in the list. Adding that should not mean copying the pipe and handler code, and it should not disturb how the program ends on termination signals: settings are still saved and the main window still closes.

Right now SessionEnd does everything itself. It opens a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and if that fails it returns early so the default signal actions stay. It stores the write end in a file-scope volatile sig_atomic_t named signalPipe. It installs OnSignal with SA_RESTART for the three signals in kSignals. OnSignal writes one byte and restores errno. A QSocketNotifier on the read end calls SignalArrived, which drains the pipe and calls End. The destructor puts SIG_DFL back, clears signalPipe, deletes the notifier before closing its descriptor, and closes both ends.

This can't be reused because of that single global write end. A second user, such as the unattended test harness listening for SIGUSR1, would either overwrite signalPipe or need a copy of all this code. So I'm moving it into a small QObject, SignalNotifier. It takes a list of signals, a callback and a parent. SessionEnd then only builds one in its member initializer with {SIGTERM, SIGHUP, SIGINT} and a lambda that calls End. Capturing this there is fine, because the callback runs later from the event loop. Since the notifier is a Qt child, ~SessionEnd becomes defaulted, and tearing down the child should hand the signals back. In the header, the QSocketNotifier forward declaration, pipe_, notifier_ and SignalArrived give way to a SignalNotifier forward declaration and the signals_ pointer.

The new class has to keep the old behaviour. If the pipe cannot be made, the default actions stay. The handler must stay async-signal-safe and keep errno. Several signals that arrive together should collapse into one drain, and the notifier has to go before its descriptor closes. Two instances will be alive at once, one for the termination signals and one for SIGUSR1. I still need to check that the class keeps a write end for each signal or each instance rather than one shared global. Otherwise the second instance would take over the first one's pipe.

Tests should check three things. SIGTERM still saves settings and closes the main window. A signal sent before the main window is set is still held back by pending_. With picture reporting on, SIGUSR1 moves the file list down one entry while termination signals keep working.